Callers decide how a frame behaves by comparing it against pef, and the batch tool's help hard-codes frame and input-format names. Adding a frame would mean hunting down those checks and strings. Callers should instead ask the frame table what each frame does, and help text should list the names the table actually holds, so the two cannot drift apart.

Today the frame header exposes only `needs_earth_orientation`. The batch runner decides whether to compute orientations by testing `settings.frame != frames::Frame::kPef`, in three places. The CLI help spells out "pef|teme|itrf|gcrs" and "tle|csv|json|xml|kvn" by hand. Any new frame or format would silently break these. I'll add three queries backed by the variant table. `orients_per_instant` is true when a variant has no `direct_state`. `is_earth_fixed` reads a new `earth_fixed` field, true for pef and itrf, which is what geodetic output and look angles need. `frame_names` walks `kFrames` in order, so pef, the default, comes first, and it can keep only the Earth-fixed names.

Asking the table is better than adding more comparisons against specific enum values. The `FrameVariant` initialisers for teme, itrf and gcrs each gain the flag and two trailing null pointers. The pef variant presumably gets a non-null `direct_state`, which still needs checking. I also need `<vector>` in the header. Tests should pin that `frame_names` starts with pef, that the earth-fixed subset is exactly pef and itrf, and that `orients_per_instant` is false only for pef.